The code that walks a data set's distinct poles exists twice: the statistics code uses it to weight poles, and the great-circle drawing uses it to collect planes. Both copies tally equal whole-degree orientations and convert the remaining measurements one by one. There should be a single shared way to visit each distinct pole once, with its count, so the two copies cannot drift apart.

Right now DistinctPoles in the statistics code builds a Measurements::OrientationTally. Each measurement the tally does not take is pushed as its own pole with weight 1, and then every tallied group is pushed with its count. ForEachPlane in the great-circle code repeats the same loop and ignores the count. Both depend on the same rule about which measurements the tally accepts. I want that rule in one place. So I'm declaring a visitor in the statistics header that is given each pole vector and a double count, and I'm putting the loop behind it. That is why the header needs <functional>.

I'm choosing a callback over having DistinctPoles return a vector. ForEachPlane only wants to stream poles into its own list, which it keys and deduplicates by direction, so a callback saves it an intermediate vector of weighted poles. DistinctPoles becomes a thin wrapper. Counts stay whole numbers stored as double, and ungrouped measurements still report 1. A test should check that the visited counts sum to the data size, and that a mix of tallied and untallied measurements gives the same poles as before.